When the shipped catalogue lists no comics, the first start shows a message box asking the user to select comics and configure the program, then opens the settings dialog. There is nothing to select there, so the box only gets in the way. The first start should open the "Add comic" dialog directly, with no box. Cancelling it should lead on to the settings, and cancelling those should end the program as it does today.

Separately, catalogue names that differ only in letter case share one key in the configuration file, so choosing one chooses both. The debug log should say so, once for each such pair.

Today step 11 of TForm1::FormCreate treats every "nothing chosen" start the same way. It shows the information box "Please select at least one comic and configure the program." and then calls Settings1Click. If comicsToGet_ is still empty afterwards, it returns false. With an empty catalogue that advice is misleading, because the settings list has nothing in it. The real first step is to add a comic. So the branch has to tell an empty catalogue apart from a catalogue where nothing is chosen yet. If allComics_ has entries, the old box and the settings stay. If it has none, the add-comic dialog runs first, and the settings open only when that produces no comic.

I could put a hint in the settings dialog instead and keep one path. But the settings dialog already offers btnNewComic and lblAddHint, and the user still has to find them behind a box. Opening the add dialog straight away removes both steps. Cancelling it still lands in the settings, so the user always has a way out. When the add succeeds, the new comic is presumably chosen, and the settings don't need to open at all.

For tests, the add dialog needs a hook like the existing RunSettingsModal. I'm adding RunAddComicModal, which takes the QDialog so a test can drive the real TfrmAddComic. Other files that instrument TForm1 need the hook too, or a headless test would block on a modal dialog. The startup test in this file includes the TfrmAddComic header. It casts the dialog, shows it, and records "Add comic" only if lblHint is visible while the main form is still hidden. That pins down that the dialog comes before any window. Then it clicks Cancel. The settings hook records "Settings" only when the add button and its hint are visible. The expectations are the exact order of the two dialogs, an empty list of message boxes, and a main form that never becomes visible. Start must return false. I'm renaming the test to describe the new sequence, and its comment now says the box is gone.

The case question comes from the configuration file. Its keys ignore letter case, so "Alpha" and "ALPHA" read and write the same switch under Comics. The catalogue can't be refused for this. It is shipped or hand-edited, and other files handle adding a comic by treating case-variants as one name. Startup can at least write a plain line in the debug log, the way it already reports names that cannot be setting keys.

The edge case is repetition. A catalogue of Alpha, ALPHA, Beta, ALPHA, alpha, Alpha contains the same spellings more than once. Logging every clash would repeat the message. I want one line per distinct pair of spellings, naming the first-seen spelling and the other one. For that catalogue that means "Alpha" with "ALPHA", and "Alpha" with "alpha". An exact repeat of "Alpha" is not a letter-case pair, and a second "ALPHA" adds nothing new.

The new test writes that catalogue and chooses Beta in the ini. It switches off UpdateProgramStart so the start doesn't go looking for updates. It asserts Start succeeds, then shows the debug log so its Memo1 can be read. It filters for "differ only in letter case" and compares the result to exactly the two full sentences, in catalogue order. An exact comparison catches duplicates, a wrong order of names, and wording drift all at once.